Every TTimer currently makes its own hidden window, and every tray icon makes its window as soon as it is constructed, even if the icon is never given to the shell. A program with many timers ends up with many hidden windows and makes extra windows at start-up. Timers on the same thread should share a single hidden window, and each timer should still raise only its own OnTimer. A disabled timer must not tick. A timer created on another thread must tick on that thread. The tray icon's window should only be made when it is actually needed.

Right now a TTimer holds a std::unique_ptr<TUtilityWindow> and arms its window timer on that window. The header forward-declares TUtilityWindow and includes <memory> for this. So N timers means N hidden windows. The timer windows are probably message-only windows of class TPUtilWindow, which is what I will count in the test. TTrayIcon has a similar problem: its constructor always builds a top-level TTrayIconWindow, even when the icon is auto-hidden and the shell never receives it.

For timers, I will keep one window per thread, owned by a helper that TTimer befriends as TTimerWindows. Each timer stores the HWND it is armed on and the id it was given there. Both live in the header as a void* and a uintptr_t, so the header does not need windows.h. WM_TIMER then routes by id to the right timer's handler. The window has to be per thread and not per process, because SetTimer messages go to the thread that owns the window. A timer created on a worker thread must therefore arm on that worker's own window, or it would never tick there.

There are edge cases. Disabling a timer, changing its interval or clearing its handler has to kill that id only, without disturbing the other timers on the window. A timer destroyed inside its own handler must be unregistered before the dispatcher touches it again. The existing test about timers freeing themselves should keep passing.

For the tray, Handle() will create the window lazily, and FWindow becomes mutable so the const accessor can do this. It stays a hidden top-level window, because the TaskbarCreated broadcast only reaches top-level windows.

The forms test should pin down the following. After the first timer exists, creating two more adds no TPUtilWindow windows on the thread. Timers at 10 and 15 ms each reach at least 3 ticks within a 5000 ms loop. A disabled third timer gets zero ticks. A timer made on a std::thread ticks with that thread's id. The tray test should check three things: auto-hidden activation makes no window, the first real icon makes one, and deactivating and then reactivating keeps it at one.